Dating a JPEG reads its header up to the end of the Exif block, but a camera's Exif block is often long: maker notes and a preview image follow the date. Such a block needs a second read today, and on a file server every read is a round trip. When the main image date is whole and valid near the start of the block, dating should take a single read. When that date is missing or unusable, such as all zeros, the whole block should still be read so the other dates can be used. A file cut short after a whole date should keep that date.

Today the header reader in ExifBlock mode reads a first chunk of kFirstHeaderRead bytes, walks the segments, and keeps reading until the Exif segment is complete. The HeaderReads test shows the cost. Its case with an Exif block grown by 40000 bytes expects two reads, while a small block or no block takes one. The capture date has usually been in the first bytes all along, but the reader has no way to know that.

The fix is to let the reader ask whether the partial TIFF data it already holds is enough. Exif.Image.DateTime comes first in the fallback order, ahead of DateTimeOriginal and DateTimeDigitized. So if IFD0's DateTime is whole in the bytes read and passes isExifDateTime, nothing later in the block can change the answer, and reading can stop inside the segment. I stop only on that tag. For the fallbacks I would have to be sure every earlier choice is absent, and that needs the rest of the block. A zero date such as "0000:00:00 00:00:00" is invalid, so the reader goes on to the end of the block. A date cut off mid-string is not whole, so it also goes on. In ExifBlock mode the first read can shrink to one page, since that holds the date for most cameras and all of a short block.

This changes other expectations. A file truncated inside the Exif block but after the whole date now yields that date. A cut inside the date itself still yields none. The corpus cases cut inside the Exif segment, and the 100-byte prefix of a picture, now expect the corpus date. The header comment on readExifDateTime should say a long block is read only as far as a valid DateTime.

In this test I make HeaderCase carry the date string, with nullptr meaning no Exif block, and derive the expected date from whether it is a real 2009 date. The cases pin a small block to one read, a long block with a valid date to one read, a long block with a zero date to two reads that fall back to the file time, and no block to one read. Each also checks that the bytes asked for stay within the limit.